Several items in the main window's menus do nothing when chosen. These are the settings window, the option to start with the desktop, the tip-of-the-day toggle, the "show tip now" command, the software statistics window, the calendar, and the two interest calculators (discount and instalment). Users expect each of these to open its window or toggle its setting, the way the other tool entries already do. The menu test's list of enabled commands should grow to match. The command that waits on "cmdconfbanc" should no longer be counted as waiting.

In frmprincipal::criarmenus, menu actions are wired through a table that maps an object name to a handler. The entries exist for CarregarConfigSoft, the tool programs and the web pages. Nothing maps mnuconfigsoft, mnuiniciar, mnudicadia, mnumostrardicadia, mnuestsoftware, mnucal, mnujurosdesc or mnujurosparcelas, so those actions stay dead. The fix is to add a table entry for each one.

Five of these open a window: the settings, statistics, calendar and the two interest forms. Writing out get-form, show, raise and activateWindow five times would be noise. Instead I'll add a small template, mostrar<W>, that fetches the form through forms::form<W>() and does all three. Raising and activating matter because the form may already be open behind the main window. Reopening it should bring it forward, not do nothing visible.

The remaining entries are not windows. The tip toggle reuses the existing interruptor helper with settings::key::ExibirDicaDoDia. "Show tip now" calls frmdica::mostraragora(). Start-with-desktop passes mnuiniciar->isChecked() to configsoft::iniciar. That means it relies on the action being checkable and already flipped when triggered fires, which I should confirm.

The file needs new includes for the ledger and shell headers. The test that lists enabled commands has to include the eight new menu names, plus popconfig1 to popconfig3 in the pop-up list. cmdconfbanc also drops out of the "waits" set, because it now works. The test should verify that each of these actions is enabled and nothing else changes.